Deciding whether a 32-bit true-colour picture really carries alpha when it is saved is done separately in several writers. The PNG writer inspects the image through the I/O context on its own. A single shared answer is wanted, so every writer drops an empty fourth byte in the same way.

Today the PNG writer's KIND_ANY_TRUECOLOUR case reaches into ioContext().image. It treats the picture as RGBA only when request->bitsPerPixel is 32, an image is present and imageHasAlpha says so. That is the only reason this file includes context.h. The TIFF writer repeats the same three-part test. The SGI writer instead makes its own pass through the row pipeline, looking for a nonzero fourth byte. So the rule "a fourth byte that holds nothing is no alpha" lives in three places, written two different ways.

I replace the check with one shared helper, savedImageHasAlpha(), and drop the context.h include. I don't keep a local variant here, because keeping three variants is exactly the problem. The bitsPerPixel and null-image guards have to move into the helper; I still need to look at where it ends up. Tests should pin down that a 32-bit image with all-zero fourth bytes saves as 8-bit RGB with 24 bits. A nonzero fourth byte should give RGBA with 32 bits. A 24-bit request should never give alpha.